wxString-to-UTF-8 conversions are written out by hand in many places, as utf8_str() wrapped in std::string, .data() or emplace_back. The codebase, tests included, should use one shared conversion in both directions. That keeps the code readable, consistent and easy to change in one spot.

In this test support file, DebugLines::DoLogRecord keeps wxLOG_Debug messages by building each line straight from msg.utf8_str(). The other tests do the same thing in several ways: std::string(x.utf8_str()), utf8_str().data(), and emplace_back from the buffer. The app code uses wxString::FromUTF8 going the other way. Each form works, but they are noise, and the .data() form is easy to misuse. There is now a shared header, QVRConnect/Utf8.h, with ToUtf8 and FromUtf8. The plan is to include it and call ToUtf8(msg) here, so this file matches the other files moving to it.

A small local helper in each file is an option, but it would just spread the duplication again. The behaviour should stay exactly as before: a UTF-8 std::string per debug line, and only at wxLOG_Debug level. Tests that count lines through DebugLines::Count should pass unchanged, including ones with non-ASCII text. Non-ASCII text should probably get a round-trip test of ToUtf8 and FromUtf8.